When the linked SQLite library cannot list its own functions, the allowed-function set comes back empty, so queries calling ordinary built-ins such as count, lower or substr are refused. Those core functions should still be recognised by name in that case.

readFunctions builds a cached set of lowercase function names, probably by preparing a query against SQLite's function list. If sqlite3_prepare_v2 succeeds, each row's name is added. If it fails, which likely happens on builds compiled without that introspection support, nothing is added, the statement is finalised, and "load_extension" is erased from an empty set. Any check that leans on this set then rejects every function call, including plain aggregates and string helpers.

I'll add an else branch that fills the set with a fixed list of core scalar, aggregate, date and math names when the prepare fails. The existing erase of load_extension still runs afterwards, and that name isn't in the list anyway. A hardcoded list may include names, such as the math functions, that a given build lacks. That is acceptable, because SQLite still errors on an unknown function at prepare time. A test should force the fallback path and check that "count" and "lower" are accepted while "load_extension" is not.